The plug-in interface classes currently expose host-only plumbing as ordinary public members. A plug-in author can see and call things like the registered-metadata getters, SetHostServices, AttachToHost and a CAircraft constructor taking host data, even though only the host should read or set these. That clutters the interface plug-ins compile against and lets them tamper with host state. The host-side reads and writes should move behind a separate, host-only access point, so the public plug-in surface shows only what plug-ins are meant to use.

Today the host and its tests reach straight into the plug-in interface. The metadata tests call m_PlugIn->GetCompatibility(), GetPlugInName(), GetPlugInVersion(), GetPlugInAuthor(), GetPlugInCopyright() and GetDisplayTypes(). The screen test wires a screen up through screens[i]->AttachToHost(&probes[i], m_PlugIn). Each of these works only because CPlugIn and CRadarScreen publish them, which means a plug-in can call them too.

My plan is to give the host its own header. It holds a plain HostPlugIn record with compatibility, name, version, author, copyright, displayTypes and services. CPlugIn keeps that record behind an opaque m_Host pointer. A CHostAccess class with static functions then offers the host its operations: Of(plugIn) to read the record, SetHostServices, AttachToHost (which goes through a nested CRadarScreen::HostSide to set m_pDisplay and m_pPlugIn), and MakeAircraft. I could have kept the getters and just marked them as "host only" in comments. That would still leave them callable by any plug-in, though, and the point is that the public surface should shrink. DisplayType also moves out of CPlugIn to namespace scope, so CDisplay::Open has to refer to VeltrixPlugIn::DisplayType instead.

Every caller needs updating: PrintInfo in the host driver, CDisplay::Open, the fake AircraftSelect in the screen tests, the settings and tracking tests, and the benchmark, which now has to push_back MakeAircraft results instead of emplacing raw data. The entry test should keep asserting exactly what it asserts today, now read through CHostAccess::Of: compatibility 8, the name "STAVO view", version "1.0", a non-empty author and copyright, and exactly one display type named "STAVO View". The screen test should still verify that GetPlugIn() returns the attached plug-in after AttachToHost, and that the three screens it creates are distinct.